When the client asks itself to quit, the VPN core process is left to fend for itself. Once the engine has started for the first time, those self-initiated termination requests should stop the core before the client exits. Otherwise the tunnel core can be left behind.

Today the app context owns the VPN engine, the controller, deep links and the tray. Nothing in it reacts to the client's own termination requests, so a quit can end the client while the core is still running. I want a small owned member, TerminationWatch, built from the desktop engine that sits behind the VpnEngine delegate. It is obtained by qobject_cast, so on other platforms it is probably null, and the watch must handle that case gracefully. I expose it through a termination() accessor alongside deepLinks() and tray().

Watching begins lazily on the engine's statusReported signal, not in the constructor. Before the first start there is no core to end. statusReported fires repeatedly, so watch() must be idempotent; I still need to confirm that. The member is declared after m_deepLinks and before the tray service, and its initializer follows that order. A test should pin down three things: no termination handling happens before the first status, a termination request afterwards ends the core before the client, and repeated statuses register the watch only once.